Many pixel test files each define their own constants for basic colours such as white, black, red and blue. The copies are redundant and could drift apart. Every test should take these basic colours from one shared definition, and file-specific colours should stay local.

In this glyph pixel test, kWhite is a local constexpr near the top. kBlack is declared further down, on the same line as kFace, kBorder and kSteelBlue, just before the INSTANTIATE_TEST_SUITE_P table. Other test files repeat the same white, black, red, blue, green and yellow values. Some write them as hex literals and some as TAlphaColors::Red or Blue. Those two forms should match, but nothing checks it. I'll bring in kWhite and kBlack with a using-declaration from testsupport, next to kSize.

kFace, kBorder and kSteelBlue belong to this file only, so they stay local. kBlack has to come off their line, or it would clash with the new using-declaration. The shared header is included in some sibling files. This file probably needs the include too, unless it already gets it through another include, and I should check that. The expected pixel colours must not change, so the existing tests serve as the check.